When a menu command or its keyboard shortcut in the report designer opens a panel, such as the page, object or font panel or the help window, the panel does not keep the focus. As the menu closes, activation returns to the main designer window, so the panel the user just asked for ends up behind it or inactive. A command should take effect only once its menu has fully closed, so that whatever it shows stays in front and active. The designer's tests need to keep passing once commands behave this way.

Right now `frmReport::Befehl` connects each action's `triggered` signal straight to its command lambda, and the object-selection entries built in `AuswahlmenueAufbauen` do the same with `ObjektAuswahl(i)`. The command therefore runs inside the menu's own activation handling. If it shows a panel, the menu then closes and gives activation back to the designer window, and the panel loses it. I plan to make these connections `Qt::QueuedConnection`, so the command runs from the event loop after the menu has gone. I could instead re-activate the panel afterwards, or wrap each command in a zero-length timer. Queuing at the single place where every command is connected covers all of them at once, and the selection menu needs the same treatment.

The catch is that every test which triggers an action or sends a shortcut currently checks the result immediately. The objektpanel test presses F7 and then expects `meldungen` to be visible with the title "Textobjekt '0' bearbeiten". The page test presses F5 and expects `gespeichert` to be false. The font test presses F8. The help test presses F1 and then searches the top-level widgets for one named "hilfe". With a queued connection, none of those commands has run yet when the check happens. `QTest::keyClick` fires the shortcut and emits `triggered`, but the queued call only runs when events are processed.

So the test harness needs one step for "trigger and let the command run". `Designerlauf::Ausloesen` gains a `QApplication::processEvents()` call, and I am adding a `Taste` helper that sends the key click to the window and then processes events. In this test file, the direct `keyClick` calls become `l.Taste(...)`, and the zoom test's raw `aktion("mnuAnsicht4")->trigger()` becomes `l.Ausloesen("mnuAnsicht4")`. One test triggers `aktion(art)` directly before measuring `Etikett(0)` and pressing the mouse at its corner. There I am adding a `processEvents()` call right after the trigger, so the object kind is set before the mouse gesture. Any other test in the project that triggers actions directly probably needs the same look.

The F8 path with `mnuObjArt4` is a useful edge case. The command has to run so that the message "Diesem Objekt kann keine Schriftart zugewiesen werden!" appears and the font panel stays hidden. Checking that message after `Taste` confirms that a queued command still reaches its refusal branch. Beyond keeping the existing assertions true, the tests should pin down that a panel opened by a command is still visible afterwards, as the objektpanel, Seitenpanel and Schriftpanel checks already do. They should also pin down that side effects such as clearing `gespeichert` happen only once events have run.